When a player's folder holds songs whose names are not valid in the PC's encoding (for example Latin-1 names left by an old Windows copy on a Linux disk), backups leave those files out. Qt's listings skip such names, so today the files are only counted as not saved, and the backup is never complete. Such songs should be saved byte for byte, names and all, and checked against the manifest, so a restore can put them back on the player exactly. The user then keeps every song, not only the ones whose names the PC can show.

Right now the platform layer can spot a folder Qt read only in part: countEntries gives the system's own count, and a count that differs from Qt's flags the folder. Everything that copies goes through QString paths and QFile, so no file whose bytes fail to round-trip through QFile::decodeName and encodeName can ever be reached. The backup then marks such a folder unreadable and adds it to notSaved. The data is still there. Only the QString detour loses it.

I need three primitives that take byte paths. The first, unrepresentableNames, opens the folder with opendir and returns each entry whose name does not survive decodeName followed by encodeName, with "." and ".." skipped. For each one it records whether it is a regular file, using fstatat with AT_SYMLINK_NOFOLLOW so a link is never taken for a song. The second, copyRawFile, copies from one byte path to another. The third, rawFileSha256, gives size and hash so a restore can tell whether the file already on the player is the same one. Both copy and hash read through one loop, pumpAndHash, which reads a 1 MiB thread-local buffer, feeds Sha256, and writes out only when given an output fd. It retries on EINTR and fails on any other error or on a short write of zero.

For the copy I could build a QFile from the decoded name, but that name is exactly what fails, so I stay with raw open, read and write. The source opens with O_NOFOLLOW and has to fstat as a regular file. The output goes to a hidden temporary beside the destination, named from the pid and created with O_EXCL. I set the modification time with futimens, and if that fails I go on, because a lost date should not fail the copy. Then fsync and close, and renameat2 with RENAME_NOREPLACE so nothing already at the destination is replaced. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also never replaces, and the temporary is unlinked on every path. A plain rename could overwrite a file the user put there, and writing straight to the final name would leave a torn file if we stopped partway.

Edge cases: on FAT or NTFS the name itself may be refused, so copyRawFile returns false, the caller counts the file as not saved, and no temporary is left behind. On Windows names are UTF-16, so these paths never come up. rawFileSha256 returns empty with size -1 for anything that is not a readable regular file, and that is how a restore tells "missing" from "present".

Beyond this code, the backup needs to collect raw files through the listing watch and copy them into the manifest with pathBytes. The restore needs to check each one against the manifest hash, go only into folders under the player's canonical root, and remove a copy whose hash differs. The header declarations go in platform.h, and the entries and manifest code needs raw-path support, which still needs a look.

Tests should cover a folder with a Latin-1 name: it is listed, copied byte for byte, and its hash and mtime are kept. They should also cover an existing destination, which is left untouched with false returned and no temporary left, a symlink source, which is refused, and rawFileSha256 on a missing path, which returns size -1.